Node's util.inspect puts a string that contains both single and double quotes between backticks, for example { token: `a'b "Zq7" c` }. The log masker does not read a backtick as a quote. A secret written that way is left in the clear, or is cut short at an inner quote, and the rest of the object can be misread. Backtick-quoted values should be masked whole, like '…' and "…" values, and the object's other fields should still be handled correctly.

Today LineValues::at and pieceAt only start a text at a character that LogText::isQuote accepts. A backtick that opens a value falls through to the unquoted-value path, so the value stops at the first delimiter or inner quote. That leaves part of the secret unmasked. Worse, an inner ' or " is then read as opening a text, which throws off where later keys and braces lie. The plain fix would be to make isQuote accept backticks. I'd rather not: that reaches every quote-escape rule and every key-quote check, while a backtick has no escaped forms. So I handle it separately. A plain backtick in value position, after a separator, and in pieceAt, reads up to the next backtick on the same line, or to the line's end. It becomes a Kind::quoted value with the backtick as its opening. That rule goes in a new backticked helper, backed by LineQuotes::closingBacktick.

Other readers have to agree with this. LineTexts::nextQuote must stop at backticks. A backtick outside any open text, closed on its line, opens a text that holds no nested text. ObjectScope must skip backtick texts when counting braces, so a `{` inside one doesn't upset the depth. A test should cover an inspect line that has a backticked secret mixing both quotes. It should also check that a brace or comma inside backticks is not read as structure, that a backticked non-secret value stays as it is, and that the quoted secrets after it are still masked.